Start-up of the draw is too blunt. A winners record with one bad line, a roster saved as UTF-8, a settings file that is not the program's own, an unwritable folder, or a batch cut short by a kill should each be told to the user, or asked about, without losing data.

Today headlessStartup seeds the random source, loads sounds and music, loads the roster, clears the first-run flag, loads the winners record, finds the current award and builds the single-award menu. winnersRecordLoad turns every line of LuckName.txt into a record. It raises base::ConversionError on the first line whose serials are not numbers and keeps the records before it. So a single damaged line ends start-up with a message, and the user gets no choice. rosterLoad returns nothing, so a UTF-8 roster loads silently as garbled names.

I am splitting the winners load. Start-up sorts the lines first and asks the view about damaged ones. Only then does takeWinnerRecords append the records it was given. rosterLoad will return a base::TextProblem so start-up can mention it once. Start-up also has to settle a settings file that is not ours by asking the view. It must block the draw when the folder cannot be written or the record cannot be read whole, and it has to show the batch that a kill interrupted. The headlessStartup comment must list these steps and the false cases, and say that the message has already been shown. Tests should pin down declining the settings file, each blocked case returning false, damaged lines being asked about rather than throwing, and orphan records staying in the table without being counted.